A backup stored as a ZIP archive can only be compared by file dates, but today only the editor window enforces that. A definition saved in ZIP mode through the edit session stores whatever compare method it is given, hash included. Saving in ZIP mode should always store the date method, with the window and the session following one rule, and tests should cover it.

Right now the rule lives only in TBackupEditorMainForm::UpdateControls. When rbStorageModeZIP is checked, it disables both compare-method radio buttons and forces rbBackupModeUseDates on. BackupEditSession::StoreValues knows nothing of this and passes AValues.CompareMethod straight to SetCompareMethod. So any caller other than that form can write an MD5 method into a ZIP definition. I want the session to own the rule. I'll add a static query on BackupEditSession that takes a storage mode and returns the method it fixes: cmFileTimes for smZipFile, and nothing otherwise. StoreValues then stores that method when there is one, and falls back to the chosen one when there isn't.

I'm not just copying the check into StoreValues. The form should read from the same query, so the two can't drift apart. It enables the radio buttons only when no method is fixed, and when one is fixed it checks the button that matches it. That's less tidy than hard-coding "dates", but it stays correct if the mapping ever changes. The class's header comment also gets a short section describing the rule. The test runs over folder and ZIP modes with each chosen method. It checks that the query reports whether the user can choose. It also saves and reloads the file, checking that folder mode keeps the choice and that ZIP mode always writes cmFileTimes, even when cmMD5Hash was chosen.